The error-rate evaluator and the tape drive operations hold a reference to the whole command engine, yet they only need the current drive, the OEM override setting and a place to write output. Narrow that dependency so these drive-level classes stop reaching into the engine. They also become easier to build and test on their own.

Right now ErrorRateEvaluator keeps a CommandEngine reference and uses it for one thing: writing the verdict line when report is set. This happens in both the rate branch ("Max allowed error rate...") and the count branch ("Max allowed errors..."). TapeDriveOperations also uses the engine for CurrentDrive(), OemOverride() and WriteLine. I'll switch these classes to a smaller OperationContext that exposes those pieces, with output going through context_.Output().WriteLine. That is narrower than adding forwarding methods back onto the engine. In the header, the forward declaration and the constructor parameter move to OperationContext, and the DriveFamily include moves to family/DriveFamily.h.

Behaviour must not change. The same formatted text goes out, only when report is true, and the return value still compares against maximumRate_ or maximumErrors_. Every place that constructs these classes probably needs updating to pass a context, and that still needs a look. A test should build the evaluator against a stub context, capture its output, and check that the line appears only when report is set.